A caller can only inspect an answer's status and headers when it also streams the body: if it supplies just the accept hook, that hook is never called. A body kept in memory also reports no progress while it downloads. Both are wanted so a progress display can follow in-memory downloads.

Today `on_body` decides streaming once, on the first chunk, with a single short-circuited expression: `t->sink != nullptr && t->sink->write && (...accept...)`. When the sink has no `write`, the chain stops before `accept` runs, so a caller that only wants to see status and headers hears nothing. I want to evaluate acceptance on its own first. It is true when there is no sink or no `accept`, and otherwise comes from calling `accept` with the status from `CURLINFO_RESPONSE_CODE` and `t->headers`. Streaming then requires a sink, a `write` and acceptance. Without `write`, `accept` still runs once, because `t->streaming` is set after the first chunk, but its answer cannot turn on streaming.

For progress, I add a `kept` callback to `BodySink` and call it with `n` right after `t->body.append`. It sits only on the in-memory path, so streamed chunks never report through it, and it is told only of bytes that were actually appended. The header comment needs to describe both behaviours.

Tests should pin down four things. An accept-only sink is called exactly once and still gets the body in `Response::body`. The `kept` sizes add up to the body length. `kept` stays silent when the body is streamed. When `accept` returns false with a `write` present, `kept` does report the body.